When a decoder is fed a damaged stream, FFmpeg can print the same warning or error for every picture, and each one becomes its own "ffmpeg:" line in our log. That floods the log and buries everything else. A line identical to the one before should be counted rather than repeated, and the count reported before the next different line.

Today OnFfmpegMessage drops anything above AV_LOG_WARNING and builds each message in a thread_local PendingLine. Once a line is complete, it cleans it up through FfmpegLogLine and hands any non-empty result straight to logf. Nothing compares a line with the one before it, so a decoder that complains once per picture produces one identical log line per picture. I want a single place that remembers the last line logged and how many times it has come again since. On a repeat, it only counts. On a different line, it first logs "the message before came N more times" if N is above zero, then resets the count and logs the new line.

The remembered state can't be per-thread like PendingLine, because FFmpeg logs from several threads. It needs one shared copy behind a mutex. I'll heap-allocate it and never free it, since an FFmpeg thread may still log while the process is exiting. A count that is still pending when logging stops simply goes unreported. The doc comment on RouteFfmpegMessages needs to describe the new behaviour. The test should log the same error five times and then a different line, and check that it sees the line once, then "came 4 more times", then the new line.